The test that checks unusable state info files are read as empty with a warning sets up each case through an unbraced if / else-if chain whose branches are gtest assertion macros. This probably trips compiler warnings or style checks. The test should build cleanly with its behaviour unchanged.

Right now the setup in unusable_info_files_read_as_empty_with_a_warning picks a branch on c.kind. For text it writes c.content to the path. For fifo it calls mkfifo, and for folder it calls mkdir. Each branch body is a bare ASSERT_TRUE or ASSERT_EQ with no braces. Those macros expand to their own if/else-style statements, so nesting them unbraced inside an else-if chain is the pattern that ambiguous-else diagnostics and brace-style linters flag. gtest tries to guard against that internally, but I'd rather not depend on it, and a warnings-as-errors build would probably fail here.

The least invasive fix is to put braces around every branch and leave the conditions and calls alone. I could rewrite the chain as a switch, but that changes more than I need, and a switch without a default could raise its own warnings about unhandled enum values. Adding braces keeps each case's setup exactly as it is. Any kind that matches no branch still creates nothing. No other code needs to change. The existing assertions and the async read afterwards already cover the behaviour, and the build just needs to stay free of the warning.